Loading and saving large script files is slow and memory-hungry. On read, the whole file is pulled in fixed-size pieces, the buffer growing again and again, and then copied byte by byte into a second buffer of the same size just to turn stored CR LF pairs back into LF. On save, every byte is appended one at a time. I want big scripts to open and save noticeably faster, with less peak memory. The bytes produced must not change at all: the same end-of-file mark handling, line-break folding and stored form as today.

Right now `ReadAllBytes` grows its buffer by `kReadChunk` on every pass and reads only that much, so a large file costs many resizes and reads. `ReadScriptFile` then finds `kEndOfFileMark` and allocates a fresh `QByteArray` up to the mark (or the full size). It walks every byte, dropping a CR when the next byte is an LF inside that range and copying everything else. `WriteScriptFile` reserves the right amount but still goes through `append` once per byte, plus an extra `append('\r')` before each LF. None of this is wrong. It just does per-byte work and keeps two full copies alive during a read.

For reading, a file can report its size through `bytesAvailable()`. If I ask for that amount plus `kReadChunk`, a plain file fills in one read into one buffer. A device that reports nothing still gets `kReadChunk` each pass. I clamp the value at zero so an odd negative report cannot shrink the request. After that I cut the text at the mark with `truncate` instead of copying up to it.

Folding CR LF only ever shrinks the text, so I can do it in place in the buffer I already own. I use `memchr` to jump to the next CR and move the run before it down in one block. This has to be `memmove`, not `memcpy`, because source and destination overlap once anything has been dropped. Then I skip the CR if an LF follows, or copy it as is. I considered `QByteArray::replace` for the CR LF pair, but an explicit loop keeps the exact rule in plain sight and lets me control the buffer myself. Writing is the mirror image. The final size is exactly `text.size() + text.count('\n')`, so I allocate it uninitialized and fill it with `memcpy` runs up to each LF, writing CR then LF. I compare the write result against `stored.size()` exactly as now. A small `Find` helper that returns `end` when nothing matches keeps both loops simple, and I need `<cstring>`.

The edge cases need care. A CR as the very last byte must survive, so the look-ahead checks `in + 1 != end` before reading `in[1]`. A doubled CR followed by an LF must come out as one CR and one LF. The mark can sit at offset zero, which gives empty text. An empty file and text with no line breaks at all must go through both loops without touching memory out of range. A trailing LF on write must still get its CR.

Tests should pin down byte-exact output against the current behavior: round trips of mixed text, a lone CR, a CR at the end, a CR CR LF sequence, truncation at the mark including at the start, and empty input. They should also read from a device that reports zero available bytes, so the chunked path is still exercised alongside the one-shot path.